The measuring points and their temperature recording live with the measuring-point controls, not with the picture they belong to. Other views, such as the trend window and the spot measurement, have to reach through those controls to get at them, and nothing tells them reliably when points are set or cleared. The points and their recording should belong to the single place that holds what the picture is made of. Every view then reads them from there and learns of changes, and no view keeps its own copy.

Today the window test reaches the recording through `points.Recorder()`. So the object behind `points`, which also supplies the menu actions via `Actions()`, owns the `TrendRecorder` and with it the measuring points. That clashes with the picture model being introduced. It is meant to be the one place that changes the picture and the things drawn on it, and it already holds the image, the display settings, the range, the ambient temperature and the source of the values. The points are drawn as markers on that picture and recorded from the same readings the model stores. Keeping them elsewhere means the model and the controls could disagree, and the model's `kPoints` change would have nothing to report.

So I move the recorder into the model. It gets `AddPoint`, `ClearPoints`, `Points()` and `Recorder()`, and readings go into both the picture and the recording through `StoreReading`. The `points` object keeps its actions but probably forwards them to the model rather than holding state. The tempting alternative is to leave the recorder where it is and hand the model a reference. That keeps two owners, and the window would still learn of point changes from two sources. Callers that used the old accessor still need a look, likely the trend window and whatever starts the spot measurement.

The test should keep exercising the same behaviour through the new owner. A ctrl-click beside both pictures adds nothing, and one on the cell records exactly {40, 13}. After "Punktmessung" the first series gains at least two samples. The clearing action empties the points. Reading all of this from `window.Model().Recorder()` shows that the controls and the model share one recording and not two copies.